Background loads start detached threads that nobody can wait for. A test that starts a load can finish while its thread still runs, so the thread outlives the test and may run into later tests or teardown. The tests need a bounded way to wait until every load thread has ended.

Right now start_load spawns a std::thread and detaches it at once. Nothing records that the thread exists, so no caller can tell when it is done. The only shared state is the holds counter, a mutex, condition variable and int that is never destroyed. I can turn that into a general Count type with add and a remove that notifies on every call, and use a second instance for running load threads. Then a wait with a time limit returns false if threads still run. A limit is better than joining because the program itself still abandons its loads. Only tests wait, and a hung load should fail the test, not freeze it.

The thread must leave the count only after everything it owned is gone. So the RAII end-marker is declared first in the body, and tx and path are moved into load_worker. If starting the thread throws, the count has to be taken back. Tests should check that the wait returns true once a load finishes, and false while a hold keeps a thread waiting.